Several test files and the main window's actions source no longer match the project's clang-format style. Some lines are hand-wrapped well short of the column limit, others run past it, and some columns in aligned tables are off by one. One include is also out of alphabetical order. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

What the code does today is fine. Only its layout is off. In the main actions test, one case in the month-button table is split across two lines even though it fits on one. The `EXPECT_EQ` on the planned transaction's description puts `"Rent"` on its own line for no reason. The `for` loop over `KindItem` results in the edit-and-delete test runs past the limit. The lambda in the popup test breaks its ternary before the `:` instead of after the `=`. The table of `TFormMain` member-function pointers in the commands-without-a-base test has columns aligned to the wrong width. The widest entry in the middle column, `&TFormMain::BtCurrencesDirClick`, is one character wider than the rows above and below it. Those rows need one more space so the third column lines up.

The cause is probably that these lines were typed or tweaked by hand after the last formatter pass. None of it is wrong in itself. But it means the files drift from the style, so the next person who formats them gets a diff full of reflow mixed in with their real change. I would rather take that reflow now, in one isolated change, than have it pollute a later functional one.

I'll run the project's formatter over the affected files instead of fixing spacing by hand. The alternative would be to hand-tune just the lines I notice, but that is fragile: hand-aligning the function-pointer table or the string concatenations invites exactly the off-by-one drift that caused this. Using the formatter makes the result reproducible, and a second run becomes a no-op. The same pass touches other files too. In the transaction tree test, designated initializers for `TransactionEntry` go one field per line, and a continued string literal in the `Shape` expectation shifts by one column. In the CSV test, `Tie()` collapses to a one-liner, the long `uint32_t` member list wraps, and the expected export text moves up beside `all.Text`. In the main actions source, `unitreports.h` moves into alphabetical order among the dialog includes, and the `ApplyGrouping` signature and the `New_CopyClick` ternary reflow.

A few spots need care. Reordering includes is only harmless if no header depends on being included before another. The dialog headers should each be self-contained, but I'll confirm the build still compiles. String literals split across lines must keep their exact contents, since only the whitespace between the pieces may move. The CSV expectation in particular contains embedded quotes, `\r\n` and a literal newline escape, and these must come through untouched. Designated initializers must keep their field order, which they do because the formatter only changes line breaks.

Nothing else should need to change. No identifiers, values or expected strings are altered. The test cases, the month-shift table entries and the list of commands stay the same in content and order.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the month-button cases, the commands-without-a-base check, the tree shape expectations and the CSV export text. The real check is that running the formatter again over these files produces no further edits. If the project has a format check step, it should now pass on them.